In the fast-view options dialog, pressing a key while the "OK" button has focus gives no visible feedback. The wanted behaviour is that the dialog's title shows the virtual-key code of that key as a decimal number. This makes the key that reaches the button visible.

Today TFVOWin only wires OKBtn's OnClick to set mrOk. Key presses on the focused button go to the standard button window procedure and never reach the form. The forms layer exposes no key-down callback for a button, so I hook the button's window procedure with SetWindowSubclass in FormCreate, passing `this` as the reference data. The static callback handles WM_KEYDOWN by calling a private OKBtnKeyDown. That method sets the form's text to std::to_string of the key. The call is wrapped in forms::GuardHandler so a throwing handler is contained. The message then still goes to DefSubclassProc, so the button keeps its normal behaviour. The header needs a destructor declaration, the static subclass procedure and the member function. The implementation needs commctrl.h and string.

The subclass holds a raw pointer to the form, so it must not outlive it. The destructor calls RemoveWindowSubclass, but only when OKBtn.Exists(). The form may be destroyed before FormCreate has ever run, and then there is nothing to remove. The test opens the dialog modally and sends WM_KEYDOWN with 'Q' to OKBtn. It should expect the title "81", then click OK and check that the view still starts with a 500 ms movie interval.